Several launcher stub tests fail on slow or busy machines even when the launcher behaves correctly. They count how many retries fit into 30 seconds, rely on a fixed sleep to outlast the commit, or time the 250 ms watch cycle against wall-clock file times. The tests should check the behaviour itself: the 30-second give-up bound, the commit of a retried candidate, and the 250 ms spacing of polls. They should pass whatever the machine's speed. One case is also not covered: a candidate that writes its ready marker while its commit waits for the state lock, then ends.

The retry checks in `expectRepeatedFor30Seconds` are too strict. They require between 100 and 122 noted failures and a span between 29500 and 33000 ms of the stub's clock. The lower count and the "gave up too late" bound both assume the machine keeps up with the accelerated clock. On a slow machine fewer attempts fit into the window, and the last one can fall well past 33 seconds. What the policy actually promises is narrower. Every failure before the last comes less than 30 seconds after the first, and the last comes 30 seconds or more after it. The only count worth keeping is an upper bound, `30000 / 250 + 2`, which shows the 250 ms pause is honoured. A note is written a moment before the stub reads its clock for the same failure, so I allow 500 ms of stub clock for that gap. At the rate of 10 this is 50 ms of real time. That is why `ExitWritesThatKeepFailingEndTheRunAfter30Seconds` should drop from rate 50 to 10: at 50 the same slack would cover only 10 ms of real time.

`CandidateRetriedAfterAFailedAttemptIsCommitted` keeps the runtime alive with "sleep 75000" and hopes the commit lands first. On a loaded machine it may not. A better plan has the runtime wait until the boot state file names the candidate as the active slot. The runtime gets a "wait-for-text PATH MS TEXT" command for this. TEXT is the rest of the line, because the JSON fragment `"active":"<slot>"` contains quotes and must not be split into words. A helper, `waitForCommit`, builds that command with a 600000 ms limit, so the runtime ends right after the commit, however slowly the stub gets there.

`WatchesTheRuntimeAboutEveryQuarterSecond` compares real time against a file's mtime and tries up to five times. The retries hide flakiness rather than remove it. I would rather observe the polls directly. The fail-writes preload library gets a "trace-waits" mode, in which it injects no fault but notes every `waitpid` call with its pid and the stub's monotonic time. Calls with a positive pid are polls of the entry process; calls with a negative pid ask about the rest of the group. From a runtime that lives 2500 ms, I expect at least five polls. Each interval must be at least 249 ms, since milliseconds are truncated on both ends. The shortest interval must be under 350 ms. Only that upper bound depends on machine speed, and only one interval has to meet it.

`CommitOfACandidateThatHasEndedIsNotWritten` covers only a ready marker written before the commit falls due. I want a second case where the candidate becomes healthy, holds "state.lock", and writes ready while the stub waits. The stub finds that marker only after the exit, and it must not make the ended candidate's commit due again. I turn the test into a table of named cases under `SCOPED_TRACE`, with `resetState()` before each, and expect the same outcome for both. The boot file goes back to the candidate with the attempt returned, and the previous boot file keeps the earlier state.

That test runs at rate 10, so the 5000 ms lock wait outlasts the candidate's end and its helper's. The lock-holding helper currently polls `/proc/<pid>/stat` while the launcher waits, competing for the processor. Instead it should block on a pipe read until the runtime's process ends, and only then poll for the zombie state. The pipe uses `O_CLOEXEC`, and the parent closes its read end.

Finally, the runtime's header comment should list "wait-for-text" among the commands that exit 98 on timeout. The preload library's comment should document "trace-waits".